The keyboard's media keys (Play/Pause, Next, Previous, Stop) do nothing for the player today. Users expect them to work like the tray menu's Play/Stop, Next, Rewind and Stop commands, whatever window has the focus. The player should not take a key that another media player already owns, and a held-down Next should skip only one song. A MediaKeys setting set to 0 should leave all four keys untaken.

The hotkeys module now installs and removes a keyboard hook for the menu hotkey. A hook would see media keys too, but it cannot tell whether another player already handles the key, so both programs would act on it. The key would also still reach the focused window. RegisterHotKey avoids both problems: the system refuses a key that is already held, and a registered key goes only to our window as WM_HOTKEY.

I'll register the four keys with our own ids 1–4, all below 0xC000, and use MOD_NOREPEAT so a held key acts once. On a system that rejects that flag, I'll register again without it. Each key is registered on its own, so if one fails the others are still taken. A small mapping turns the hotkey id into a tray command: Play/Pause gives IDM_STOP while playing and IDM_PLAY otherwise, Next gives IDM_NEXT, Previous gives IDM_REWIND, Stop gives IDM_STOP, and an unknown id gives 0.

The resident window must handle WM_HOTKEY. It should ignore the key while the best settings dialog is open, while a best is required, and while an earlier key's command is still running, for example behind a message box. The editor host needs to switch the keys on and off to follow the setting.

An end-to-end test should cover these points. It should hold Stop beforehand and check that the key stays with its holder while the other keys act. It should also check the Play/Pause toggle, Next, and Previous, and that MediaKeys 0 takes no key at all.